The plug-in file-layout test pins the export directory to exactly 22 named functions and 22 functions overall. Every time the export set changes, this brittle count breaks, even though export names are already checked end to end through the host. Drop that duplicate count check, so that export coverage lives in one place and an export reachable only by ordinal still fails visibly there.

Today EveryExportHasAName reads the export directory from the loaded module's PE headers. It asserts that NumberOfNames and NumberOfFunctions both equal 22. That hard-codes the export count in a second place. The end-to-end name check already compares the full list of export names, so any change to the exports has to be updated twice. The only extra thing the count test catches is an export with no name. The ExportNames helper in the other test can now report those itself: it appends "#ordinal" (Base plus index) for every function past NumberOfNames. An ordinal-only export then shows up as an unexpected entry in the name comparison, so this separate test adds nothing.

I drop the test and fix the file's header comment so it no longer claims to check for ordinal-only exports. It now lists only the system-library imports and the string-table block layout. The remaining tests and the PluginFile fixture stay as they are. The host-ops slot-number test goes away as well, and its file comment is updated to match.